In the option dialog, the "&Reset Defaults" caption can be too wide for its fixed 75-pixel button at some font settings or resolutions, so the text gets clipped. The buttons should keep their designed places and sizes when the caption fits. When it does not, the button should widen just enough to show the caption in full and stay inside its panel.

Right now ResetBtn is placed at a fixed 16, 82, 75 by 23 inside ButtonPanel, and OK and Cancel are placed the same way. The dialog takes whatever application font is in effect, while every geometry is in pixels. On a setup with a larger font, "Reset Defaults" no longer fits. I plan to give the dialog a pixel-sized UI font so the captions scale the way the places do. Then, after the buttons are created, I will measure each caption against the style's SE_PushButtonContents rectangle. I will take the '&' out of the caption before measuring and add a few pixels of margin. If the caption needs more room, the button grows about its centre, clamped inside the panel's width. I am not simply enlarging the button, because that would change the dialog's layout everywhere.

The layout test can no longer pin ResetBtn's exact rectangle. It should check that the top stays at 82 and the height at 23, and that the width is at least 75. It should also check that the centre stays within a few pixels of the original centre, since clamping and odd splits can shift it. Finally, the whole button must lie within ButtonPanel->rect().